The test helpers that synthesise BMP and PNG fixtures describe each image with a struct whose name ends in "Spec". That word is misleading here. These structs are not specifications of the formats. They are the exact contents to write: stored rows, header sizes, palettes, offsets, truncation. Some fixtures are deliberately malformed. Reading "spec" next to real format rules confuses anyone writing or reviewing a reader test. Test authors should see names that say the struct is a concrete file layout, named `BmpLayout` and `PngLayout`. The builders and every test should use them consistently. Behaviour must not change.

Today `buildBmp` and `buildPng` each take a const reference to a struct, `BmpSpec` or `PngSpec`, and the parameter is called `spec` throughout. `buildBmp` writes the two signature bytes and the data offset, then header fields that depend on `headerSize` being 12 or at least 40. It appends the palette, pads each stored row to `bmpStride`, patches the file size at byte 2 and optionally truncates. `buildPng` packs each row through `packPngRow` at the given bit depth, then hands libpng the IHDR, an optional PLTE and an optional tRNS. Nothing about that logic is wrong. The trouble is the vocabulary.

"Spec" reads as "what the format requires", but these structs routinely hold values the format forbids. Examples are an override for the data offset, a `truncateTo` cut, an OS/2 header with no palette, and absurd widths that skip padding. The header comment already describes the BMP struct as "the rows as they are to be stored". The PNG tests already talk about layouts being transformed to eight bits. "Layout" matches what the struct really is: a description of the bytes on disk, valid or not. So I rename the types to `BmpLayout` and `PngLayout` and the parameters and locals from `spec` to `layout`. That way the builder bodies read the same way as the type. That includes the comment on `packPngRow`, which should now say "the layout's bit depth".

I could instead keep the old names as aliases so existing tests keep compiling untouched. That leaves two names for one thing, and the misleading one would stay in use. The set of callers is small and entirely within the test suite, so a straight rename is cleaner. I am not changing field names such as `headerSize`, `bitsPerPixel`, `colourType` or `trns`, since they already say what they hold.

The header declaring the structs changes with this. Its two struct definitions and the `buildBmp` and `buildPng` declarations are renamed. The BMP reader tests change their `using` declaration and each local, including the lambdas in the malformed-input test that take the struct by reference. The PNG reader tests change too, including the case table's member, which becomes `layout` so that `c.layout.width` reads naturally. The sprite store test builds a keyed BMP through a local that I rename as well. The helper `rgbSpec` in the PNG tests keeps its name for now; renaming it is optional and doesn't affect the types. I'll grep the test tree for any remaining `Spec` references I haven't caught. Any that are left will fail to compile, which makes this easy to verify.

A rename should be byte-for-byte neutral. The stride computation still treats a negative width as 0. The padding still falls back to the raw row size when the stride exceeds 1 << 20. The file-size patch still happens before truncation. The PNG tRNS branch still distinguishes palette images from grey and RGB keys. I need to keep every expression identical and only substitute the identifier. The one cosmetic wrinkle is the wrapped ternary computing `offset`: its continuation line was aligned under the old name. It is probably worth re-running the formatter so the alignment follows the longer `layout` prefix.

No new test is needed, because the behaviour is unchanged. What pins that down is the existing suite compiling and passing unchanged in substance. That covers the BMP stride and depth cases, the OS/2 header, colour keys and malformed inputs. It also covers every PNG layout case and the sprite load test. If any expected pixel or failure case shifted, it would mean a substitution went wrong.